When a WAVE file cannot be opened, the job reports only a generic line: "it is not a readable DTS stream or RIFF WAVE file (a WAVE file needs a "fmt " chunk and a "data" chunk after it)". That says nothing about what is actually wrong with the file. A user with a truncated file, or one whose chunk declares an absurd size, cannot tell which it is. The error should name the real cause: a file cut off inside its RIFF header, a missing "fmt " chunk, or a missing "data" chunk. Where a chunk's declared size runs past the end of the file, it should name that chunk and the size it claims.

Today, when `bOpened` is false, `CFileJob::Run` builds its failure from `CFileShim::DescribeInputProblem(strInputPath)`. That looks at the path from the file system's side. For a directory or a missing file that is the right answer. For a file that exists but is not a usable stream, it falls back to the catch-all sentence the hostile-input tests pin as `kNotAStream`. Meanwhile `CWaveSource::DescendToData` already composes a specific `m_strProblem`: no "fmt " chunk, no "data" chunk after it, not a WAVE file, or a RIFF size too small for what follows. That text never reaches the user, because the job does not ask the stream for it.

The first step is to let the stream's own explanation win. In `Run` I take `inStream.GetOpenProblem()` and use it when it is non-empty. Otherwise I keep `DescribeInputProblem`, so the directory and missing-file cases in the CLI test keep their wording. I still need to check that `GetOpenProblem` carries the WAVE source's text through for every stream kind. I considered making `DescribeInputProblem` smarter instead, but it would have to re-parse the RIFF structure. The reader has already walked the chunks and knows where the walk ended.

Surfacing the existing messages is not enough for the hostile cases. A "fmt " size of 0xFFFFFFFF, or a "junk" chunk sized 0xFFFFFFF8 that wraps back onto itself in 32 bits, ends in "no data chunk". The honest cause is the chunk whose size swallows the rest of the file. So `CRiffReader::DescendChunk` records the last chunk it steps over whose end lies past `FileSize()`, exposed as `GetOverrun`. Its flag is reset in `Open` and `Attach`.

I split the walk into `WalkToData`, which returns the bare problem, and `ExplainMissing`, which adds context. If there is an overrun, the message becomes the problem plus "its "xxxx" chunk claims N bytes, past the end of the file". It falls back to the chunk just found (`m_SubChunk`) when that chunk itself runs past the end, which covers a "fmt " chunk cut off mid-contents. The overrun suffix only applies when `nFileSize >= 0`, since an unmeasurable size proves nothing. The old RIFF-too-small suffix stays as the other branch. `m_SubChunk` must be reset at the start of `DescendToData` so a chunk left over from an earlier open is not blamed. A RIFF descent that fails on a file shorter than 12 bytes (`kRiffHeaderBytes`) now says it is cut short inside its RIFF header, rather than calling it a RIFF file that is not WAVE.

For the tests, the top-of-range cases each carry the expected chunk id and claimed size, including the odd size whose pad byte takes the end to 2^32. For RIFF headers cut after nCut bytes, the expected cause follows from the layout. Below 12 bytes the RIFF header is cut short. Below 20 there is no "fmt " chunk; the chunk header is incomplete, so nothing is blamed. Below 36 the "fmt " chunk's 16 claimed bytes run past the end. From 36 on there is simply no "data" chunk. The CLI test for a RIFF-only file changes from the generic sentence to the no-"fmt " message.

The tests must also keep what they already pin. The state stays `CannotOpenInput` with its text. No output file is written, no rows reach the host, and the input is left unchanged.